The window's controls still carry terse, inherited widget names such as VScrollPoll, ComboPort, btnOpen, btnCreatePort, btnCreatePort7, chkAI1 and pathBoxes. These names hide what each control is for and differ between frames that do the same job. Every control should have a plain name that says its role and is the same across frames. The benchmark, the tests and the window code that drive these controls should keep working under the new names.

This benchmark drives the bridge through the window's controls. It types the rig's port into rig->ComboPort, clicks rig->btnOpen to run the connection sequence, clicks btnCreatePort on each application frame and btnCreatePort7 on the SDR frame, and sets the poll interval through polling->VScrollPoll. The controls themselves are being renamed by role. The port combo becomes portName, the open and create buttons become connectButton, and the poll bar becomes stepper. Because of that, every caller has to follow, and this file is one of them. The SDR frame's numbered suffix goes away, so appFrame(n) and sdr now expose the same connectButton name. That uniformity is the point of the rename. I am not adding aliases or keeping the old member names alongside the new ones, because two names for one widget would undo the cleanup.

The benchmark's logic stays as it is. It still checks IsOpened on the rig port and IsCreated on each application port after the clicks. Other places need the same update: the queue benchmark, showSettings and bindControls in MainWindow, and the window tests. Anything missed probably fails to compile rather than misbehaving, which makes the rename fairly safe. The existing window tests already cover this. They click autoInfo1 and autoInfo2, set stepper and interval, and read portName and programLines, which checks that those renamed controls are still wired to the same setting.